The line editor echoes typed characters and erasures by writing straight to the terminal output. The console now renders through a picture that is diffed and presented to the terminal, so this echo bypasses it and can drift from what the screen shows. Typed input, backspaces, word erasure and Enter should go into the same picture as all other text, appear correctly on screen, and erase cleanly.

Right now `accept` records each character's echo position with `output_text_cursor()` and echoes with `output_write`. `erase_from` rubs out back to a stored position through `output_erase_back_to`. `take_high_byte` asks `output_utf8()` whether to count bytes as UTF-8, and Enter echoes a newline through `output_write`. All of this writes to the device directly. The rest of the console is moving to a canvas that keeps a picture, and a presenter sends only the differences to the terminal. Direct writes would be out of step with that picture. So I switch every call to its canvas counterpart: `canvas_cursor_index`, `canvas_write(..., text_kind::running)`, `canvas_erase_back_to` and `canvas_utf8`.

One subtlety is that the canvas probably merges running text into fragments. Before recording where a character's echo starts, I call `canvas_end_fragment()` so that the index is a real boundary, and erasing back to it removes that character and nothing before it. Backspace, word erase and typing past `longest_line` must behave exactly as before. A test on the memory device should type text, including a multibyte character and one cut short. It should then erase a character and a word, press Enter, and check the rows, the cursor position and the transcript.